The designer has to keep its preferences in the same INI file that existing installs already have. That covers the grid step in X and Y, snap-to-grid, grid display, the form background colour and the recent-projects list. Today these preferences either don't reach that file or don't come back correctly under the expected keys. That breaks compatibility with files users already have. Loading should tolerate bad values such as an oversized grid step, and saving should write every value back in the same layout and colour encoding.

I need one component that knows the on-disk layout of the settings file, covering both reading and writing. The grid and display options live in a SETTINGS group under GRIDSIZEX, GRIDSIZEY, SNAPTOGRID, DISPLAYGRID and BACKGROUNDCOLOR. Recent projects sit in a RECENT group as numbered NAMEn and FILENAMEn pairs. I still need to check where the current code keeps these values and whether it reads them at all. My guess is that this knowledge is spread out or missing, which is why the layout drifts.

The colour is the subtle part. It is stored as an unsigned integer in 0x00BBGGRR order, so 0x00FF8040 means red 0x40, green 0x80 and blue 0xFF. Reading it as a QRgb would swap red and blue. Saving must rebuild exactly the same integer, or a plain load-then-save would quietly change every user's colour.

Grid sizes from the file can be nonsense. A value above the allowed range gets clamped to the largest step, 99, and is not rejected or reset to a default. Booleans are stored as 0 and 1. A missing DISPLAYGRID key should leave grid display on. Recent entries are indexed, so slot 3 must land in recent[3] even when the earlier slots are empty.

I'm giving load and save an explicit file path instead of relying on the application's default QSettings location. That lets a test point at a QTemporaryDir and keeps real user settings untouched. The test should seed raw keys with QSettings in IniFormat and load them. It should check the clamped Y step, snap off, display defaulting on, the decoded colour and the recent name. Then it should change one field, save, and read the raw keys again. Those checks confirm the integer format, that the colour round-trips exactly, and that an unrelated recent entry survives.